The test sources have drifted from the project's formatting style. In this mp3 test file, a long sample-generation expression sits past the line limit, and the ffmpeg invocation in the round-trip test is wrapped awkwardly. The table of compliance streams is also aligned in a way the formatter would not produce. The same drift shows up in sibling test and helper files. I want the file to look exactly as the formatter leaves it, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of carrying unrelated whitespace noise.

The file builds stereo or mono sine samples in decodesLameOutput. It encodes them with encodeMP3, decodes the output, and then, if ffmpeg is available, checks against an ffmpeg-produced WAV. The compliance test walks a list of complianceCase entries under the minimp3 testdata root. None of this logic is wrong. The problem is layout only. The assignment to samples[j * c.channels + ch] runs longer than the column limit the other files now respect. The ASSERT_EQ around run("ffmpeg ...") breaks the string concatenation mid-expression instead of keeping the call whole on one continuation line. The initializer table uses column widths that don't match what the formatter computes for that brace list.

I could hand-tune each spot. It is more reliable to let the formatter's own choices stand and just make the file agree with them. The sibling changes follow the same pattern. They split long for-bodies onto their own line, break long lambdas in the signal table, unwrap parameter lists that now fit, and pack shelf cases two per row. So this file should match that output rather than carry an ad-hoc style of my own. Concretely, I break after the static_cast's opening parenthesis and let lround start the next line. I move the whole run(...) argument onto one indented line with the 0 on the following line. I re-pad the case table so the three columns line up with the widest entries, like "M2L3_compl24" and "l3-sin1k0db".

The main risk is accidentally altering a token while re-flowing. I have to keep every stream name, rate, channel count and the 2304 offset on "l3-sin1k0db" identical. The ffmpeg command string must keep its spaces around "-c:a pcm_s16le" so the shell command is unchanged.

No new test is needed. The existing mp3Road and mp3Compliance tests should build and pass exactly as before, which is the check that nothing but whitespace moved. Re-running the formatter over the file afterwards should report no further changes.